When a column is taken out of the grid or put back, for example during a column reorder, the grid's drawing is switched off and switched back on by hand. If that work leaves early, the grid can stay frozen and stop repainting. Drawing should always come back on.

Today `TakeColumn` and `PutColumn` call `SetRedraw(false)` at the start and `SetRedraw(true)` just before the final `return`. Everything in between runs with drawing off: moving the header out of `m_columns`, `TakeCell` on each row, `shrink_to_fit`, `InsertColumns` and `InsertCell` with a `CellCursor`. Any of these could allocate or throw. If one did, the paired call would never run and the control would keep redraw disabled. The pairing also has to be kept by hand for any early exit someone adds later. The early `ValidColumn` and bounds checks return before drawing is suspended, so they are fine.

I'll put a small scoped guard, `ScopedRedrawSuspension`, at the point where each function turns drawing off. Its destructor turns drawing back on however the scope ends. I'm choosing this over wrapping the bodies in try/catch, because it keeps both functions short and it also covers future returns. One thing still needs a look: whether `SetRedraw` nests. If it does not, a guard inside an outer suspension would turn drawing on too early. Tests should check that take and put, and a header reorder built on them, still show the right text and leave the grid drawing afterwards.